Users cannot choose how hard the output is compressed. Only the format's default level is used, or a fixed gzip level for UMB output. Users want to give a compression level for the output. Levels outside the chosen format's own range, or a level on uncompressed output, should be refused with a clear message. Each format counts its levels differently, so this has to be checked against the format itself.

Today the codec struct's encoder takes a level, and the header comment says formats count from 1 with 0 meaning the default. make_compressor defaults its level to 0 and hands it straight to the encoder. The option handling only ever sets packing_level to umb_gzip_level for a gzip UMB output. Not every format starts at 1, though, and zstd probably has levels below 1, so 0 can't keep standing for "default". The codec has no way to say which levels it accepts, so the option parser can't check a user's number.

I'll give each codec least_level, most_level and default_level, numbered the way the format's own tool numbers them. make_compressor will take -1 as "use the default", and it will fall back to default_level for anything outside the range. choose_compression takes an optional level. It refuses a level on uncompressed output, and it refuses a level outside the range with a message naming the format and its bounds. With no level given, UMB gzip still gets its fixed level. Every codec definition and every caller that passed 0 needs a look. Tests should pin down both refusals, the bounds themselves being accepted, and the UMB fallback.